The case-insensitive match test for the maker reserve code has an initializer list that does not match the layout the project's formatter produces, so a formatting check probably flags this file. It should be brought in line, with the tested cases and expectations unchanged.

The `cases` vector in `MatchIgnoresLetterCaseOnly` is hand-wrapped. Three matching spellings sit on one row and the four non-matching inputs on the next. The formatter probably wants the braced list bin-packed into aligned columns instead. That means four entries on the first row and three on the second, with padding so the columns line up. I'll take exactly that layout rather than wrap the list in formatter-off comments or force one entry per line. Either of those would add noise or drift from what the tool emits on the next run. The trailing comma stays, since it keeps the list in this braced, multi-line form.

Behaviour must not move at all. The same seven pairs stay in the same order with the same booleans. These are the exact-case, lowercase and mixed-case "KESTREL" as matches, and the truncated, extended, empty and leading-space strings as non-matches. The loop calling `k7t::IsMakerReserveCode` is untouched. Nothing else needs editing. The test keeps pinning down that only letter case is ignored, while length changes and leading whitespace still fail.